A data connection can hang for good. A passive-mode connect blocks until the OS gives up, and no data wait ever times out by itself. A cancel from another thread may also touch a stream the busy thread is closing. Data connections in both modes should obey the session's cancel and a time limit the user sets.

Today `open_passive` turns the passive address into dotted text and hands it to `stream_open`, which connects with a plain blocking connect. Nothing looks at cancel while that connect runs, and no time limit applies to it. In active mode, the stream from `stream_listen` carries only its own cancel flag. `session_cancel` reaches into `session->data` and `session->control` from another thread, and either may be mid-close. The fix is to give the session one `StreamLimits` record that lives as long as the session. Passive mode then connects with `stream_connect(address, port, &session->limits)`, which connects in slices and follows cancel and the timeout. Active mode calls `stream_set_limits` on the listening stream right after it is created, so the accept and later waits obey the same limits.

`stream_connect` takes the raw address, so I no longer need the dotted string to connect. I still fill `dotted` with `format_ipv4`, because the trace line uses it. Tests should pin three things. A passive connect to an unresponsive peer fails once the session timeout passes. A cancel during the connect or the accept ends the wait within about a second. The trace still reads "connect a.b.c.d:port made/failed".